The test helpers spread small, related bookkeeping over several short lines and put comments at the ends of lines, which makes the fake dialogs and fixtures longer to read than they need to be. I want them compacted into the denser style used elsewhere in the tests, with no change in behaviour.

In FakeFileChooser, ChooseSaveFile does two things. It records the requested kind in saveKinds and the current path in savePaths, using two separate statements. Then it hands off to ChooseOpenFile, with a trailing comment saying that the same queue answers both dialogs. That comment explains the class rather than that one line, so I'll move it above the method. I'll also join the two push_back calls with a comma, the way other test fixtures now group their field assignments.

Behaviour must stay the same. ChooseSaveFile still records kind and path in that order, still increments asked through ChooseOpenFile, and still takes its answer from the front of the shared answers queue. The comma operator evaluates left to right, so the order in which the two records are kept is unchanged. The tests that already use this fake should pass as before, and nothing else needs adjusting.